All source headers sit in one flat include namespace, and files include them by bare name, such as "uScene.h" or "uFileLock.h". Nothing tells which area a header belongs to, and name clashes are easy. Includes should name their module directory (asset, base, mesh, platform, scene, xml, cli, preview) so dependencies are readable and grouped.

The mesh exporter source today includes its own header and its collaborators by bare filename: the physics exporter, the Ogre mesh exporter, the file lock, filesystem and transaction helpers, the exception header, the scene and the XML writer. That only works because every directory is on the include path, which hides which subsystem each dependency comes from. I want each include to carry its module prefix, so this file becomes asset/KVMeshExporterCl.h, asset/KVPhysicsExporterCl.h, base/uException.h, mesh/QZOgreMeshExporterCl.h, platform/ for the three file utilities, scene/uScene.h and xml/uXMLWriter.h.

Prefixing the path is better than keeping the flat layout and adding naming conventions, because the directory becomes visible at every use site. I re-sort the block alphabetically by full path, which moves the exception header up under base. This can't be done in one file alone. Every other source, test and fuzz harness that uses these headers needs the same rewrite. The build's include roots probably need to point at the parent source directory instead of each folder, and that still needs a look. The test is a clean build of all targets with the old per-directory include paths gone, so any bare include left behind fails to compile.